The SMTP settings page only covers servers that take implicit SSL or plain TCP, and it always sends from the login account. Servers on the submission port that need STARTTLS can't be set up. Neither can accounts whose sender address differs from the login name. When the Test button fails, it only says "Connect to host fail.", "Login fail." or "Send email fail." with no reason. I want three things: a STARTTLS choice, an optional sender address, and an explicit opt-in before a password goes over an unencrypted connection. Test should send through the same path as real alarm mail and show why it failed.

Today `on_BtnTest_clicked` builds its own `SmtpClient`, choosing SSL or plain TCP from the one checkbox. It logs in with the account, sets the account as sender, and reports only which of connect, login or send returned false. Real mail goes through `deliverMail` with a `MailJob`, so the test exercises a copy of that logic rather than the logic itself. The two have already drifted: `deliverMail` refuses line breaks before connecting, but the page's test does not. I will drop the private client and fill a `MailJob` from the page's current fields, so Test proves exactly what an alarm would do.

For the reason to reach the user, `deliverMail` has to return more than a string. I'll have it fill an `SmtpFailure`. That tells the page which step failed, which picks the headline, and it carries translated detail for the message box's informative text. A new `showResult` helper wraps a `QMessageBox` so success and failure share one shape. This depends on `SmtpClient` growing a STARTTLS connection type, a `lastFailure()` and a switch for unencrypted passwords. Every other caller of `deliverMail` that passed a `QString*` needs a look and an update.

The page gains STARTTLS, Sender and "Allow the password without encryption". SSL and STARTTLS are one choice. Each `toggled` handler clears the other box when switched on, and on load STARTTLS is only ticked if `smtpStartTls` is set and `smtpSsl` is not, so a stale pair of settings cannot show both. In the layout loop, only those two checkboxes keep a single column. Before, any row without a label was narrowed, which would have squeezed the new wide checkbox.

The sender is optional. An empty field means the account, and the placeholder says so. Anything else is checked before both OK and Test. The '@' must be neither the first nor the last character, and the value may not contain whitespace, control characters, '<' or '>'. This is stricter than the line-break guard in `deliverMail`, because servers turn away such senders anyway, and rejecting them on the page gives a clear message instead of a late send failure. If the check fails, nothing is saved and nothing is sent.

OK now also stores `smtpStartTls`, `smtpSender` and `smtpAllowUnencryptedPassword`. These settings still have to exist in the settings code and survive save and load. The old includes of `EmailAddress`, `MimeMessage`, `MimeText` and `SmtpClient` go away in favour of the mail delivery header.

The tests should pin down the full text of each failure, not just the headline. With no host, the detail should read "no mail server set". With a wrong password it should read "the mail server refused the login" plus the server's 535 reply. With the unencrypted-password box cleared on a plain connection, it should say the password would go unencrypted, and no login should be tried. A receiver carrying CRLF should fail the send with "a line break in the sender, receiver or subject". A data-driven test should feed bad senders, such as one with no '@', and check they are refused before anything is sent. The existing OK test should cover the new fields too.